The settings file is too quiet and too loose. A typo in a key name, a key repeated, a section nobody reads or a line outside any section is accepted without a word. A port of 99999 passes because only "is it a whole number" is checked. The file cannot say which folders to serve, so they must always go on the command line. The file also gets rewritten when the plug-in merely echoes back what it was given. I want out-of-range numbers refused with a clear message, and stray lines reported as warnings but kept. Index folders should be readable from a [host] section, and the file should be left alone when nothing really changed.

Today `SettingsStore::load` handles comments and section headers in early-continue branches. It checks key lines only in `[swp]`, and only that a key marked `is_integer` parses through `settings_parse_integer`. A key that `settings_key_find` does not know is kept without comment, and so is any section other than `[swp]`. `set_override` repeats the same whole-number test with its own message. `set` skips work only when the value matches an override. When the plug-in reads a value, normalises it (for example "+3" read as 3) or falls back to its default for a missing key, storing it back counts as a change, and `save` rewrites the file.

For ranges, I give `SettingsKey` a `low` and `high` and put a single check, `settings_value_problem`, in front of both `load` and `set_override`, so the message is the same in both places. Only `port` gets a real range, 0 to 65535. The flags and sizes stay at `INT32_MIN`..`INT32_MAX`, because any nonzero flag means on and a size of zero or less means no limit. Narrowing those would reject files that work today. The range words appear in the message only when the range is narrower than the full int32 span, so flag errors keep saying just "must be a whole number".

The per-line checks move into `check_line`, which returns either a fatal problem or "" and collects warnings into `warnings_` with the usual "FILE:LINE:" prefix. It warns on:
- an unknown key in `[swp]`;
- a repeated key in `[swp]`. The current line is not in `lines_` yet, so `find_line` probably finds the earlier one, and that first value is the one `get` returns.
- an unknown key in `[host]`;
- a key before any section header;
- a section other than `[swp]` or `[host]`, when its header is read.

Warnings rather than errors matter here: the lines are still kept and rendered, so nothing is lost on save. I restructure `load` into a single if/else chain that fills `problem`, so a bad section header fails through the same exit that clears `lines_`, `index_roots_` and `warnings_`.

`[host]` gets `index` lines. Each value must be an absolute folder; a relative folder would quietly depend on where the host was started. It is then parsed with `index_root_parse` and appended to `index_roots_` in file order, and a parse failure is fatal with an "index " prefix. The command-line help for `--index` will say the default comes from these lines, else the current folder. The start-up code prints each warning to stderr after a successful load; that wiring still needs a look.

To stop needless rewrites, I rename `Override` to `KeyValue` and add a `given_` list. `plugin_get_setting_int` records the value it actually hands back, after parsing or the default. `plugin_get_setting_string` records the text, or the current string, or "" for null. `set` returns early when the plug-in stores exactly what it was given, and otherwise records the new value before its existing logic. So a missing key filled by a default never lands in the file, and a normalised number does not rewrite the line.

Tests should cover these cases:
- port 99999 is refused both in the file and as an override, with the "from 0 to 65535" message;
- a non-numeric flag is refused without range words;
- each kind of stray line yields one warning and survives a render;
- a duplicate key reports the first value;
- a relative index fails, and several index lines come back in order;
- a failed load leaves no warnings or roots;
- a get-then-set round trip with defaults and "+3" leaves `save` writing nothing.